The test suite keeps repeating the same small pieces of setup in file after file. Each file has its own way of setting a file's modification time. Each test that must run without elevated file rights repeats the same fork, drop-capabilities and skip boilerplate. One results-format test also switches the whole process's working directory so it can use short relative paths. Every copy can drift from the others, and a global working-directory change is fragile. I want these tests to use shared helpers and absolute paths, and to check exactly what they check today.

In this file the CSV formatting test builds a `WorkingDirectory` guard that calls `fs::current_path` on the temp folder and restores the old one in its destructor. It then lists bare names like "写真.jpg" and "gone.txt" in the groups. It stamps the files with a local `SetModified`, which calls `utimensat` with both access and modification times set to `kMoment`. That helper is the only reason `<fcntl.h>` is included. The save-failure test forks with `InChild`, calls `DropFileCapabilities` itself, and returns a "SKIP:" string when that fails. The other test files do the same things in their own slightly different ways. One file has a `SetMtime` that leaves the access time alone with `UTIME_OMIT`, and each child lambda carries its own copy of the capability check.

The working directory is process-wide state. A test that changes it affects anything else that resolves a relative path while the guard is alive, and it hides the fact that real callers pass full paths. So I'd rather give `FormatResults` the paths exactly as the program would: the temp folder path plus "/" plus the name. The expected CSV then needs that same prefix in every row. I'll build the rows by concatenation, with the shared timestamp suffix ",2023-11-15T07:13:20+09:00\r\n" held in one string so the rows stay readable.

The quoting cases need care. When a name contains a comma, a double quote or a newline, the whole field is quoted, so the opening quote goes before the folder prefix and not before the bare name. The doubled quotes in "say \"\"hi\"\"" and the escaped \\x82\\xA0 bytes stay inside the field after the prefix. This assumes the temp folder path has no comma, quote or invalid byte of its own. That is probably true, but it should be checked in whatever helper makes the temp folder. The missing file "gone.txt" must still give empty size and modified fields, and the empty middle group must still produce no rows. The file in group 3 must still be numbered 3.

For the modification time I'll call the shared `SetFileMtime` instead of keeping a local copy. I still need to confirm how it treats the access time. The tests only read the modified time back, so either choice works here, but it must set the seconds exactly and fail the test loudly on error, as the old `ASSERT_EQ` did. The loop can take `const char*` names instead of copying into `std::string`, since `dir.Write` gets a name either way. Once the local helper is gone, `<fcntl.h>` can go too.

For the read-only folder case, `InChildAsUser` should fold the fork and the capability drop together. It has to report a skip the same way when the capabilities can't be dropped, so that running as root gives a skip and not a false failure. The body stays the same: saving to `old` inside the locked folder must produce exactly `Files::CreateErrorText(old)`, and the old file must be left as it was. The other test files need the same switch, and their copies of the time helper and the hand-written fork-and-pipe code should go as well.

What the tests should still pin down is unchanged: every CSV field and its quoting for real absolute paths, the BOM and header for empty results, the empty JSON document, and the exact error text for a folder that refuses new files. None of this should depend on the process's current directory or on who runs the suite.